The command-line tool can read, write and remove tags, but it gives no way to see how a format string with %...% tokens expands for a given file. Today that can only be checked by renaming files in the GUI. I want a `format FILE FORMAT` command that prints the expanded text, with `--rename` to use the file-name forms of track and disc and `--counter N` to set the first %#% number. Bad arguments should exit with 2, and an unreadable file with 1 and no output. This lets scripts and tests check token expansion directly.

The CLI currently dispatches read, write and remove to their Run functions in the cli namespace. TUNItag has token caches for the file name, folder and upper folders, but the CLI exposes nothing of the token engine. I'm adding a public ParseValue(sText, bAutoInc, bRename) on TUNItag, backed by tag_tokens.cpp. That makes a new RunFormat thin: it parses arguments, reads the file with ReadFromFile on the absolute path, resets the token counter, optionally sets it, and prints the result of ParseValue with auto-increment on. I pass bAutoInc as true so that repeated %#% in one format string each advance the number.

Argument handling follows the other commands. FILE and FORMAT are required, and fewer than two arguments is a usage error. After those, only --rename and --counter N are accepted. If N doesn't parse as an int, that is a usage error. So is --counter as the last argument, because the i + 1 < args.size() guard fails and the argument falls into the unknown-option branch. A failed read returns 1 without printing anything. I considered printing an error to stdout there, but I'll keep stdout clean so scripts can tell a real result from a failure. ResetTokenCounter is called before the optional SetTokenCounter so each invocation starts from the configured numberstart. The usage text in main and the dispatch branch need the new command too.

The test runs the binary with ZEBTAGGER_HOME pointing at a temp home. That home has a zeb.ini setting trkpad to 2, trkpadtags to 1 and numberpad to 2, so padding is deterministic. It copies the latin1 ID3v2.3 sample into an Album folder under a file name with a space-dash separator. The test should pin down several things:
- artist/title expansion with non-ASCII text ("Café");
- %R% in tag form ("03/12") against rename form ("003/012"), which shows --rename switches to the file-name track form;
- %D% as the folder name;
- %F2% as the second part of the file name;
- %#% counting from the default and from --counter 41, padded to three digits;
- a string with no tokens passing through unchanged.

It also checks exit code 2 for a missing FORMAT, a non-numeric counter and an unknown option, and exit code 1 with empty stdout for a nonexistent file.

I'm unsure why numberpad=2 yields three digits and trkpad=2 yields "003" under rename. The pad value is probably an index or offset rather than a literal width. Before fixing the expected strings I need to confirm that against the padding code in tag_tokens.cpp.